The sources have drifted away from the project's clang-format style. Include blocks in some test files are not sorted: "model/texts/messages.h" and "support/printers.h" sit out of alphabetical order. Some lines run past the column limit, and others are wrapped or aligned by hand in ways the formatter would undo, such as aligned trailing comments and brace tables packed two entries per line. Running the formatter today gives a noisy result that hides real edits in review. The tree should be brought back to what the formatter produces, with no change in behaviour, so that later formatting runs leave it untouched.

In this export test file the include block lists "model/texts/messages.h" first, ahead of "model/data/project.h", and "support/printers.h" third, ahead of the "model/edit" headers. That is not the sorted order the formatter wants, so I move both headers to their sorted places. A few statements also break the column limit or are wrapped in a way the formatter rejects. The door script assignment in the fixture runs too long on one line. The speaker-name case table packs two initializers per line. The cutscene script list in SpeakerNamesStayInsideTheFolder is aligned under the opening brace. Each of these comes out the way the formatter lays it out: the assignment breaks after the equals sign, and the case table gets one entry per line.

I am not hand-tuning these layouts, and I am not disabling the formatter for the tables, even where the packed version reads a little better. The whole point is that a formatter run leaves the tree unchanged, and hand-aligned exceptions would turn up as churn again on the next run. The same pass touches other files as well: the template-insertion header and its test, the language tool window, and the script-context header, whose aligned trailing comments collapse to a single space. I have to keep all of these purely whitespace and ordering changes. No string literal, expected value or test case changes, and the include reordering must not change what compiles, since each header should stand on its own.

There is no new behaviour, so no new test is needed. The check is that the test suites, including the dialogue export tests with their speaker file-name cases, still build and pass unchanged, and that a second formatter run over these files does nothing.